When the set-fields command changes several record files, it checks them all but then writes them one at a time. A failed write partway through leaves some files changed and others not. All the files, site name files included, should be put in place together or not at all.

Today `RecordNameFile` carries a `write` hook. For sites that hook is `WriteSiteFiles`, which refuses a `.TXT` site file itself and then writes the record and its name file as one pair. `RecordKind::Save` calls it unless the name file already holds the name. `SetFields` edits every file once to check it, edits them all again, and saves each in turn. A save failure after earlier saves leaves a mixed result. To stage every file of every record before putting any in place, the caller needs the list of files a save would write, not a writer. So I will make the hook report only why a path cannot take its name file, and have `RecordKind` build the list. `Save` becomes a thin wrapper over that list, and `SetFields` hands each list to the staged writes and gives up at the first refusal. `WriteSiteFile` must now ask for the same problem itself.

Some edge cases need care. An unchanged name file stays off the list so it keeps its time. The file views point into the record bytes, so those bytes must outlive the write. `SiteNameFilePath` should build the name from the path's own characters, so a name that is not UTF-8 still matches its site file. Tests should pin these down:
- A `.TXT` site file is refused.
- A refused file means nothing is written.
- An unchanged name file is left alone.